The bank-statement benchmark programs, the receipts one and the payments one, each carry their own copy of a stopwatch helper. Each also has its own copy of the code that turns a header insert and a list of postings into the raw statement sequence used for the ODBC comparison run. These copies already match and can drift apart as benchmarks are added or edited. I want both benchmarks to share one timing helper and one builder for raw document statements. Their measured behaviour and output must stay exactly as it is today.

Today each benchmark's RawStatements starts a vector with the header insert SQL for document 900000. It builds the postings from ReceiptPostings or PaymentPostings over 100 rows and asks AppendPostingStatements to write them into a CString batch. It then splits that batch on newlines, skips empty parts and appends each line as a std::string. Each file also defines a local Seconds that runs a std::function under steady_clock and folds the result into ok with body() && ok. That order means the body always runs, even when ok is already false. The two copies are identical, which is the sign they belong in a shared header.

I'll add a PostingBench header and move both pieces into it. TimedSeconds keeps the Seconds signature and semantics, including that evaluation order. RawDocumentStatements takes the header SQL, the document id, the date, the branch and the postings, and does the batch-and-split itself. Passing the header SQL in keeps the shared code free of the record types, CBankPostupRecord versus CBankSpisRecord, so neither record needs a common base. Once the local helpers are gone, the chrono and functional includes leave both benchmark sources. The call sites, including the lambda timing the chooser event in the payments benchmark, switch to TimedSeconds.

The edge cases I need to keep are the same ones the current code has. Empty lines in the batch must still be dropped, and the header statement must stay first. For a test, I'd check that RawDocumentStatements returns the header followed by exactly the per-line statements AppendPostingStatements produces. I'd also check that TimedSeconds leaves ok false once it is false, and still runs the body when it is called that way.